In DisplayImage, the two final branches of the per-line loop are near-duplicates. One draws a row from a framelet's copied band rows, and the other draws it in place from the product's rows. Each repeats the vector-shuffle path and the scalar mapped-row path, with the same line-index arithmetic. They have to be edited in lockstep, and they could drift apart. I want one code path for a row drawn from its line map, with identical output for both cases.

Today, after the branch for rows past the last row, the loop splits on whether stripRows is empty. If it is not empty, the band rows get copied into stripRows on line 1. The entries are then taken from stripMap at an offset of (line - 1) * stripWidth, and the source is stripRows. If it is empty, the entries come from map->Line(line) and the source is the framelet row at product.Rows.Row(base). After that, both branches do the same thing. Under QUELMAR_X86_VECTORS with non-empty programs, they call ShuffledRow and continue. Otherwise they call MappedRow with runs[line - 1]. Only the entries pointer, the source pointer and the one-time copy differ.

So I'll fold the two into a single else. A `copied` flag records whether stripRows is non-empty. The memcpy stays behind `copied && line == 1`. The entries and source pointers are chosen by ternaries, and one index `l = line - 1` serves programs and runs. The shuffle-then-continue and MappedRow calls then appear once. I'm keeping the branches that come earlier in the chain, including MappedRowClamped, as they are. I'll add a short comment saying the row comes from either the copied band rows or in place.

Edge cases: the copy must still happen only on line 1 and only when copied. The non-copied source must stay the row at `base`, not `base + strip.T`. A test should render both the strip-copy case and the in-place case, with and without vector programs, and check that the output is byte-identical to the current output.